The screen-setting widget reads layouts and cells out of the control's answer text with no limit. An answer containing many "layoutId"/"tokens" keys but no closing ']' makes every layout found copy and rescan the rest of the text, so time and memory grow quadratically. An answer with hundreds of layouts or cells also creates one widget for each. No real page sends such answers, so reading should stay linear and stop at a sensible count.

In `velScreenLayoutsFromTarget`, the loop steps `a` and `b` forward by only one per round. Each time it finds "tokens", it takes `strCells` from `b + 8` up to the next ']'. When there is no ']', it takes everything to the end of the text. So for an answer made of repeated keys, every layout holds a copy of the whole remaining tail, and the next search starts almost where the last one did: quadratic in both time and memory. `velScreenCellsFromTokens` also loops until it runs out of '{'. Neither loop has any cap.

I keep the simple key scan rather than switching to a JSON parser, because the header says pages without JSON rely on pairing the n-th "layoutId" with the n-th "tokens". I change two things. First, after each layout I move `a` and `b` past the values just read: to `std::max(a + 1, nIdEnd)` and `std::max(b + 1, nCellsEnd)`. If a value has no end, I move to `strText.size()`, which ends the scan. Texts then never overlap. Second, I bound both loops with new header constants, `kMaxScreenLayouts` and `kMaxScreenCells`, both 64, since each layout and each cell becomes a widget. Using `std::max` needs `<algorithm>`.

The test should cover three cases. Keys repeated with no ']' yield exactly one layout with zero cells. A hundred layouts are cut to the layout limit. A hundred cells in one layout are cut to the cell limit.